The help-file code keeps the whole .hhc/.hhk sitemap parser inside the CHM container source: the Topic entry type, entity decoding, attribute reading, tag walking and the Windows-1252 versus UTF-8 choice. That parser only turns text into title/page entries and has nothing to do with the objects the reader process hands over, yet it cannot be built, read or tested without the container. I want sitemap parsing to stand as its own piece, with exactly the same results, while existing users of Topic and parseSitemap keep compiling.

Today ChmFile's source holds two unrelated jobs. One is the container: it indexes the objects map, finds pages by base name, maps context numbers and picks the first page ending in a given extension. The other is a small HTML scanner. It walks every tag between '<' and '>', counts UL nesting for depth, opens an entry on an OBJECT whose tag mentions text/sitemap, fills title and local from PARAM name/value pairs, and keeps the entry at the closing OBJECT only if both fields are set. parseSitemap first decides the encoding by looking for charset=utf-8 in the lower-cased text before the first "<ul", converting through FromWindows1252 otherwise. The only link between the two jobs is that ChmFile::sitemap hands the bytes of a page to parseSitemap.

So I move the parser as a unit: Topic, parseSitemap and its private helpers (decodeEntities, attribute, readTag, readEntries) go into their own sitemap header and source. The Windows-1252 include and the cctype and cstring includes go with them, since the container code no longer needs them. I move the code unchanged rather than improving it, so nothing about the results can differ. I could keep the parser where it is and only expose the helpers for tests, but that still ties every sitemap test to the container's build and leaves the header doing two things.

The container header keeps its callers working by including the new sitemap header where Topic used to be declared. Anything that got Topic or parseSitemap through the container header still compiles. I take that over editing each caller now. Later callers can include the sitemap header directly, and the remaining includers need a look to see which ones only want the parser.

The local lower helper goes with the parser, but ChmFile still folds case in pageNamed, when comparing base names, and in sitemap, when matching the extension. Those calls switch to a shared lowerCase, which I expect the sitemap header to declare so that both units use one definition. It has to fold the same way lower did, with std::tolower on each character cast to unsigned char, or page lookups for names with high bytes could change quietly. I need to check that its declaration really is visible where ChmFile uses it.

Several odd behaviours have to survive the move as they are. decodeEntities resumes each search just past the replacement, so "&amp;amp;" decodes to "&amp;" and not to "&". An unquoted attribute value ends at a space or '>'. A local without a leading slash gets one. Only the first name and local param of an entry count. Depth never drops below zero on stray closing ULs. The charset test only looks at the head before the first "<ul", so a later mention of UTF-8 does not switch the decoding. Junk input still yields fewer entries, never an error.

Tests should then call parseSitemap directly on plain strings, with no objects map. They should pin down nested depth, the kept leading slash, the dropping of entries that lack a title or a local, the entity edge cases above, unquoted and single-quoted attributes, and both encodings: a Windows-1252 byte turning into UTF-8, and a UTF-8 head leaving the text untouched. A test on the container should confirm that pageNamed still matches base names case-insensitively and that sitemap still finds an upper-case .HHC.